When a library position is turned into a line number for a file that no open window holds, the file is read from disk with an unchecked read. A folder, pipe or device can stall it, an endless or oversized file is read without limit, and a stop request is ignored. It should behave like other project file reads.

Today LineOfLibraryPosition counts newlines up to the clamped position. When no open window holds the file, it takes the text from a std::ifstream on the raw path, read in full through istreambuf_iterator. That read has no size limit, waits on a pipe or device, never looks at StopRequested, and opens the path without the name resolution other reads probably use. Other readers are moving to ReadFileText, so I route this one through it too instead of adding checks to the stream here.

I do not use its return code. The function only answers a line number, and ReadFileText clears the text on any failure, as a failed stream left it empty before. So a refused or oversized file, or a stop, still gives line 0. I add the core/file_units.h include. Since ReadFileText leaves the name as a pending error context, I still need to check that nothing reports it later. A test should check that a folder or FIFO path returns 0 at once and that a normal file gives the same count as before.